Failure messages from command handlers and reply writers currently say "blocking task `…` threw an exception", even when no blocking task was involved. A reply-writer failure even shows up as "blocking task `name reply`". The messages should say what actually failed, such as a handler or the reply writer of a command, so people reading logs aren't misled.

Today describe_task_failure builds its text starting from a hard-coded "blocking task `" prefix. That is right for run_blocking, but run_command calls it too. A handler throwing gets reported as a blocking task named after the command. A reply-writer failure gets the same prefix plus a suffix glued onto the name, which reads awkwardly. The real issue is that the helper assumes which kind of task failed. I could have callers pre-format the whole prefix, but then the backtick quoting of the name would drift between call sites.

Instead I'll give the helper a separate label argument and keep the quoting and the "threw an exception" wording inside it. run_blocking passes "blocking task", the handler path passes "handler", and the reply path passes "reply writer of". The header comment needs to describe the new shape. Any other callers of the old two-argument form probably need updating too. A test should pin the exact text for each label, both with an exception that has a message and with one that has none.